Clients that close their sending side right after sending their requests, the way `nc -N` does, need to be covered by tests. These clients keep reading. Our raw test client cannot act like one today. Its helpers also read only the first answer on a connection, so a test cannot check that pipelined requests come back whole and in order. I want test helpers that can send, half-close, and then read everything. I also want a way to split what comes back into its separate answers, so the server, vault and kessor tests can cover this case.

RoundTrip connects, sends the raw bytes, and reads until the server closes or the time-out passes. It never ends its own side, so it cannot act like a client that sends a FIN after its requests. ParseAnswer finds the first whole answer and skips 1xx answers. It uses Content-Length to know where the body ends, but it never tells the caller where that answer stops in the raw bytes. Because of that, nothing can move on to a second answer.

I'll give RoundTrip an optional flag, defaulting to false, that calls shutdown(fd, SHUT_WR) right after the send. Existing callers stay the same. I'll also give ParseAnswer an optional out-pointer, defaulting to nullptr, that receives the offset just past the body. I'm adding to ParseAnswer rather than copying its header and length logic, so the two ways of parsing cannot drift apart. On top of that I'll build ParseAnswers over a string_view. It calls ParseAnswer, strips the consumed prefix, and repeats until the input is empty. If the leftover bytes do not form a whole answer, the parse returns status -1. I keep that as the final entry and stop there, so a truncated trailing answer shows up as an extra entry and a count mismatch rather than being silently dropped. Copying into a std::string on every step costs a little, but it is fine for tests.

The tests should use these helpers to send requests with the half-close, then check the number of answers, their order, their statuses and their bodies. They should cover HTTP/1.0 and pipelined requests, and check that the connection actually ends well within the time-out.